Loading saved state has several weak spots. Numbers are read through the C library, so a host that switches the process to a decimal-comma locale reads "0.5" wrongly. Restoring the stored sample copies the whole compressed block and then the whole decompressed block before building the audio buffer, which costs memory on every load. Encoding a sample with huge or out-of-range values can hit undefined rounding. A slice list longer than the limit is checked in full before it is cut, so a bad entry past the limit discards the valid ones. Results should otherwise stay as they are.

Today `parseDouble` copies the field and calls `std::strtod`, returning NaN when nothing is consumed. `strtod` follows the C locale of the process, and a plugin host is free to change it. If it does, "0.5" stops at the dot and reads as zero. JUCE's `CharacterFunctions::readDoubleValue` does not depend on locale, so I skip leading whitespace with `findEndOfWhitespace` and keep the same rule: if the pointer did not move, the result is NaN. The framework reader needs terminated text, so the `std::string` copy stays. That lets me drop the `<cerrno>` and `<cstdlib>` includes.

`decodeAudio` currently fills a `MemoryBlock` from `decodeBase64`, runs `decompressBounded` into a second block, and only then parses the 16-byte header and the samples. I want one streaming pass instead. An `InputStream` over the base-64 characters produces bytes only when the zlib `GZIPDecompressorInputStream` asks for them. The header is read through a `MemoryInputStream`, and the samples go in 8192-sample chunks straight into the `AudioBuffer`. I considered simply tightening the existing buffers, but the peak memory comes from holding both blocks at once, and only streaming removes that.

Doing this must not loosen any validation. The count-and-length check moves into a shared `splitBase64`, so both paths reject the same malformed prefixes. It looks at bytes and reads digits by hand instead of `getLargeIntValue`, and the count is bounded against `maxEncodedAudioBytes`. I still need to confirm that constant holds the value I intend. After the samples, I drain the decompressor and count the trailing bytes against `maxDecodedAudioBytes`, so oversized output is still refused. Because the decompressor may stop before reading every character, `restIsValid` checks whatever remains. Otherwise a bad character at the end would be accepted. I keep the old path under the name `decodeAudioReference` so the two can be compared. Its base-64 table becomes a 256-entry `Base64Table` shared with the stream. This means every byte, including non-ASCII ones, indexes the table directly and maps to -1. Both decoders take four characters into three bytes whenever no bits are pending, and fall back to the accumulator for the tail. In the stream, when the characters run out with bits still pending, the last partial byte is flushed.

There are edge cases in `decodeAudio`. `readFully` loops because a single `read` may return fewer bytes than requested. The header check rejects channel counts other than one or two, a non-positive length, and a rate outside 8000 to 192000, written so that NaN fails. Mono input is copied into the second channel at the end, and `sampleRateOut` is written only on success. Samples are byte-swapped with `swapIfBigEndian` so they match `writeShort`.

In `encodeAudio`, `std::lround` of a value outside the range of long is undefined. The old code clamped only after rounding, which is too late. I limit finite samples to the range -1 to 1 first, which keeps the output within ±32767 and makes the later clamp unnecessary.

In `sliceListFromText`, the full list is split, every item is validated, duplicates are found in a quadratic pass, and only then is the list resized to `maxSlices`. An invalid item at position twenty therefore empties an otherwise good list. I pass `maxSlices` to `splitBytes` so only the items that will be kept are examined. I need to check how `splitBytes` treats the remainder once the limit is reached. The duplicate-id check moves into the loop against the items already accepted, which is cheap at this size.

Tests should confirm that `decodeAudio` and `decodeAudioReference` agree on encoded mono and stereo audio and on damaged text: a bad character at the end, a wrong count, trailing data over the bound, and truncated input. They should also cover "0.5" parsed under a comma locale, encoding of values like ±1e30 and NaN, a list of seventeen slices whose last entry is malformed, and duplicate ids within the first sixteen.